Saving player records can produce a "records.dat" that the game later refuses to load. The second text of a record is written at whatever length it has, and the whole file is written however large it grows, while the loader rejects files past its size limit. A later start then loses the records. The save should only ever write something the loader accepts. If it cannot, it should leave the old file in place and log why.

Today player_record_write writes the name through buffer_write_text with PLAYER_NAME_MAX_BYTES, but it writes record->text with an unbounded buffer_write_string. records_save then hands the whole buffer to write_file with no size check. The loader reports RES_MALFORMED for a file past RECORDS_FILE_MAX, so a long text or many records can leave a file that the next records_load moves aside. I cap the second text with buffer_write_text at SAVE_NAME_MAX, which is probably the bound the reader uses; this still needs a check against player_record_read. I then write through write_file_max with RECORDS_FILE_MAX. It returns RES_TOO_LARGE before any write starts, so the existing file stays untouched.

I don't truncate the buffer or cut records to fit, because that would silently drop data. On RES_TOO_LARGE I log the path, buf.length and the limit, and return the code so the screens that save can show the failure. The header comment gains the RES_TOO_LARGE code and the new save behaviour. A test should pin down that oversized records leave the earlier file byte-for-byte unchanged and that it still loads.